Long runs of one repeated byte, such as a row of zeros thousands of bytes long, are compressed 258 bytes at a time, and each piece is found again from scratch. When a run's length is just past a multiple of 258, its last one or two bytes are left over and probably end up as literals. The whole run should be coded as matches, with none of it left over.

Today, when the eight bytes at pos all equal base[pos-1], Compress measures the run with MatchLength, capped at min(left, MaxMatch). It pushes one match, inserts one hash position, advances pos and continues. The next iteration repeats the Read64 check and measures again. A long run therefore costs one detection per 258 bytes. A tail of one or two bytes is too short for the run check and for a match of at least MinMatch, so it probably falls to the normal path as literals.

I will measure the whole run once, with the cap raised to 1 << 30 instead of MaxMatch, and cut it into matches inside a loop. If what is left fits in MaxMatch, it goes in one match. Otherwise the piece is min(MaxMatch, remainder − 3), so the last piece always has at least three bytes. Because the run is at least 8, no piece can be shorter than 3. Each piece still calls insert at its end when pos + done + MinMatch <= stop, and the BlockSymbols flush has to happen inside the loop, since one run can now add many symbols. The tests should cover runs of 259–262, 515–520 and a very long one like 9000, to pin down the split and that the output still round-trips.